The webview bridge trusts too much about what a page posts. A command name holding an embedded NUL or a lone UTF-16 surrogate can probably be cut short or lossily converted, and end up matching a different command from the one the page named. Arguments nested very deeply reach the JSON parser, which recurses on them. Names only loosely shaped like plugin commands should not count as plugin commands. The wanted outcome: names reach dispatch whole, with malformed ones matching nothing. Over-deep arguments are refused with a clear message before any parsing. Plugin calls report "not found" or "not allowed by ACL" correctly.

Today on_bridge_message calls read_bridge_message on the JSCValue and gets a finished message back in one step. If the cmd passes is_plugin_command, it builds a PluginContext and runs the plugin. Otherwise it wraps the message in a Call for the router and answers "Command {} not found" when the router declines. Nothing on that path says whether the name survived its trip from JavaScript intact. Name and arguments probably go through conversions that stop at a NUL or replace lone surrogates silently. Then "clear_login_session\u0000x" could be dispatched as clear_login_session, and a plugin-looking name with a surrogate in it could collapse into something else. The arguments string goes to the parser at whatever depth the page chose.

I want to decode the command's JSON string literal myself, in full. Embedded NULs stay in the std::string. Paired surrogates become one four-byte UTF-8 sequence. A lone surrogate becomes U+FFFD and clears a well_formed flag. Replacing with U+FFFD and marking the result, rather than refusing the literal, keeps the error the page sees uniform. In dispatch_call, a name that is not well formed skips the plugin table and always gets "Command … not found", so it matches no name in either table. A malformed literal, with a bad escape, a short \u, or trailing text after the closing quote, yields no value at all.

For depth, a bound inside the parser would still be the parser's recursion. I'd rather scan the argument text first and count brackets, skipping string contents. Escaped quotes need care so a backslash-quote does not end a string early. Beyond kMaxArgsDepth the result is "the arguments are nested too deeply", never a parse. Arguments arrive in three forms: a JSON string literal that holds the JSON text, raw JSON text, or bytes. The string-literal form is decoded first and then checked for depth. A lone surrogate inside the argument text makes them "not JSON", the same as unparseable text. Bytes keep bytes_payload set.

is_plugin_command must accept only the exact shape "plugin:" plus a lowercase, hyphen-friendly plugin name, a bar, and a command made of word characters. An empty side, uppercase, a space, a slash, a second bar, a NUL or U+FFFD all fall to the router, and the router finds nothing. On the plugin side, a command the capability grants but no handler implements should read "Command X not found". This covers plugin:event|listen, window|inner_size, and clipboard or updater commands left out of the build. An ungranted one reads "Command X not allowed by ACL", including a made-up window query.

The read is split so that a receive_bridge_message step hands a finished BridgeMessage and the reply to a callback. on_bridge_message stays a thin origin check, and dispatch_call also returns quietly if the main window is already gone, relying on the dropped reply to answer. Header declarations for the decoder, the posted-message shape, kMaxArgsDepth and the finishing step still need adding and a look where they live.

The tests should pin these points. The depth boundary accepts exactly kMaxArgsDepth-1 lists under a key and refuses kMaxArgsDepth. A million levels are refused without a crash, and a thousand '[' inside a string, after an escaped quote, parse fine. The decoder gets a table of literals with their exact bytes and well_formed flags, plus rejected literals. Finishing posted messages in every args form is covered, along with the strict name form. Every plugin case is checked against its exact error text through a reply that keeps the first answer.